The main window now takes its theme and wallpaper from the process-wide theme manager. Window tests share that manager, so a theme, wallpaper or drop-zone state left behind by one test leaks into the next. Each window test should start from the first-launch look, with no wallpaper.

The window now builds its starting theme from ThemeManager::instance() when no manager is passed in, and it also reads the wallpaper and drop-zone state from that manager. Before, every window started in Theme::deepCharcoal() no matter what. The test helper clearPreferences already resets the sort settings in QSettings between tests. Nothing resets the theme singleton, though, so a test that switches themes or sets a custom wallpaper would change how later tests begin.

I'll put the reset in clearPreferences because every window test already calls it. I considered passing each test window its own ThemeManager, as the tests do for progress and toasts, but the reset works for all of them at once. The reset sets the theme back to deepCharcoal. It calls removeCustomWallpaper only when hasCustomWallpaper reports one, because removal may touch stored files or emit signals. It also turns the drop zone off. A test should pin down that a new window's theme() equals deepCharcoal and that wallpaperImage() is null.